A user presses "Save Mission" on the Green Beret sheet, then "OK" to assemble the mission file. If a second editor on the same workspace saves its own blocks in between, the mission gets the other editor's character and interface blocks, and nothing says so. Assembling should refuse in that case, write nothing, and tell the user to save again. A save should also wait, with the user able to cancel, while another program is saving in the target folder or the workspace, instead of meeting a half-finished save.

Today `assemble` works out the target and checks it with a local `samePlace` helper against each workspace source. It then opens an `AtomicFile` with `Backup::KeepFirst` and, under a `GroupReading` of the workspace folder, streams every file in `kMissionSources` through the `CrLfWriter` before committing. The group read keeps the pieces and blocks of one import or save together. It cannot tell whether the blocks on disk are the ones this sheet wrote. Another editor that saved in between passes straight through, and the call has no way to let the user wait for another program.

I will make `assemble` take an optional `const SavedBlocks *blocks` and a `files::WaitForFolder`, both defaulted so existing callers keep compiling. `writeBlocks` will return the character and interface text it wrote. The sheet's session will hold it in `savedBlocks()`, and "OK" will pass it in. I could reopen and compare the block files in a separate pass, but that costs a second read, and another save could slip in between the check and the copy. So I compare bytes inside the same shared `FolderLock` loop that already copies them. For the two block files I collect raw input, before line conversion, into `found`. I stop at `saved->size() + 1` bytes, so a longer file still shows as a mismatch without my buffering all of it. After the file ends, any difference throws an `Error` telling the user to press "Save Mission" again. The throw comes before `out.commit()`, so the target should stay as it was, assuming `AtomicFile` discards an uncommitted file.

Edge cases follow from that bound. A file shorter or longer than the saved text, or the same length with other bytes, must all be refused. An empty saved block must still catch a file that is not empty, which the extra byte does. Files other than the two blocks are never compared, and a null `blocks` skips the check entirely.

The wait reaches both the output `AtomicFile` and the `FolderLock`, with the first piece's path passed to the lock, probably so the wait can say which file it is waiting on. `samePlace` goes away in favour of a shared `files::sameFile` from `savetarget.h`, which the import code will also use. The old import helper only asked `fs::equivalent`, while `samePlace` fell back to `weakly_canonical` when a path does not exist yet. I need to make sure the shared function keeps that fallback, or a new target that resolves onto a source could get through. The callers also change: `writeBlocks` returns `SavedBlocks`, `commitTogether` results are tested with `done()`, and the UI adds `waitShowingProgress`.

Tests should cover several cases. Assembling with matching blocks succeeds. After one block file is rewritten with the same length, made longer or made shorter, the call throws and leaves the target and its backup untouched. A null `blocks` still assembles as before, and a target that is one of the workspace sources is still refused.